Title or Description text that a PNG stores after the image data is never found today. The lookup only sees text chunks that come before the pixels, so such files report no title. Text placed before or after the image should both be found. The lookup should also stop decoding the image just to read a caption, since only the chunks are needed.

Right now pngLongText opens the file through PngReader and calls png_read_info. It then asks png_get_text for entries and picks "Title", falling back to "Description", copying at most bytes - 1 bytes. png_read_info stops at the first image data chunk, so any tEXt, zTXt or iTXt that comes later is invisible. Reaching those through libpng would mean reading every row and then png_read_end, which decodes the whole image just for a caption. Instead I want to walk the chunk stream directly without decoding. That means the function moves out of this libpng-based file, along with the cstring include it alone needed. The header comment changes to say the walk covers chunks before and after the image data.

The new walker has to handle zTXt and compressed iTXt itself and check the signature, so that a non-PNG still returns false. Title must win over Description wherever each appears, not just whichever comes first. Tests should cover:
- text only after the image data, in each of the three chunk types;
- Title coming after Description;
- truncation to bytes - 1;
- a null buffer or zero size;
- a truncated file.